The slowed disk used by the window tests has stopped doing its job. A batch now moves its files through a folder it holds open, so the slowdown and the `duringMove` hook no longer run. Tests that act "while a batch works" therefore run against an instant, unobserved batch and prove nothing. Every move a batch makes should again wait `delay` and call `duringMove` before it happens. The rest of the disk should behave exactly like the native one.

Today `SlowedFileSystem` derives straight from `norvane::platform::FileSystem`. It forwards `readFolder`, `probe` and `probeFolder` to `nativeFileSystem()`, and it hooks only `move(source, destination)`. Batches now call `openFolder` and then `move(from, to)` on the returned `platform::Folder`, with names relative to that folder. That path never reaches the whole-filesystem `move` override. So the sleep and `duringMove` are skipped, and the class no longer matches the interface it claims to implement.

I could keep hand-forwarding every virtual and add an `openFolder` that wraps the real folder. But the testing helpers already offer `ForwardingFileSystem` and `ForwardingFolder`, and `FaultyFileSystem` is moving onto them as well. Deriving from `ForwardingFileSystem` lets me override only `openFolder`. It returns a small private `Folder` built on `ForwardingFolder` whose `move` sleeps when `delay` is positive, calls `duringMove` if one is set, and then defers to `ForwardingFolder::move`. The rest of the work, including `probeNames`, probably passes through the forwarding base unchanged, but that still needs a look.

`FaultyFileSystem` has to join paths because it records source and destination. This class doesn't record anything, so the relative names can go straight through. The wrapper holds a reference to its owner rather than copying `delay` and `duringMove`. That way a test can change them after the folder is opened, provided the file system outlives the folder. The header now includes `forwarding_file_system.h` instead of `norvane/platform.h`. A window test should confirm that `duringMove` fires once per move of a batch, before that move takes effect, and that the delay actually stretches the batch.